The printing and event-loop tests check what a window recorded, such as print job error numbers, work progress or typed text, by reading the form's own members after the form has been unloaded. Once unloading releases the form, those reads reach an object that no longer exists. The tests should keep their observations somewhere that outlives the window while still checking the same expected values.

Right now Afdruk keeps its error numbers in a member, and the Twee click handler captures this. The tests then read afdruk.errors after clickTimes has run, and clickTimes probably drives the screen until the form is unloaded. The same pattern shows up elsewhere. Werk keeps stopped, working, rounds and hourglassShown as members that are read after screen.Run. Invoer's field text is also read after Unload. If unloading discards the form, every one of these reads is dangling.

One option is to keep the form alive until after the checks, but the tests end by unloading from inside the loop, so the order stays the same. Copying values out just before Unload works when there is one value. I do that for Invoer by storing the text in a local taken in the same Later step that unloads. For Afdruk and Werk the state builds up over the run, so I move it to namespace-scope variables: a vector of errors, and a small Werkstand struct for the work. The click handlers then capture nothing. Each constructor resets its state (errors.clear(), stand = {}), so a fresh form from forms::get does not inherit results from an earlier test. The expected values must not change: {0, 0, 0, 0} for two print actions, {68, 68} for a cancelled file question, fewer than 500 rounds with the hourglass seen, and "\xE9?\x80\xFC" for the typed text.